The ordering benchmarks only cover answers held as plain rows of doubles. The fast engine can now hand back its answer in a compact form with packed exponent keys, and those passes have no benchmark. We want one on a realistically large answer, about a million terms from seven factors, so regressions in sorting compact rows show up.

This benchmark file already times the ordering passes, for example Ordering_100000_Terms. It builds rows and runs them through the passes. Elsewhere, AnswerRows is moving out of the factors header into its own header, and it gains a compact form with keys and a packing, which the fast engine's exact path fills. The ranking code is also changing, with RankDirectly and a templated RankBySorting. The compact path is the one most likely to get slower, so it needs measuring at scale.

I'll build seven factors, each with nine letters drawn round the alphabet, and parse them. The fast engine expands and collects them into a CountingOutput. I take engine->Ordered() once, outside the loop. Each iteration copies the rows, so every pass sorts the same input, then calls ExchangeSortPasses. The engine's answer is already ordered, so this times the passes on input that is already in order, and I say so in a comment. I report the term count as a counter so the size shows next to the timing. Correctness of compact rows against the literal passes belongs in the test file, not here.